This test file doesn't match the project's formatting conventions. The sys/prctl.h include is out of alphabetical order among the system headers, and a long string literal in the parenthesised-name parsing test is wrapped oddly. Tidy both so the file passes the formatter cleanly without changing any behaviour.

The system include block lists dirent.h, signal.h, sys/resource.h, sys/stat.h and sys/wait.h, with sys/prctl.h tacked on after sys/wait.h. Sorted, it belongs right after signal.h and before sys/resource.h, so I'm moving it there. In ParsesNamesWithParenthesesAndBlanks, the `line` initializer starts on the declaration line and the second string piece is aligned far to the right under it. The usual formatter style breaks after the `=` and indents both adjacent literals one level, so I'm reflowing it that way.

None of this changes behaviour. The adjacent literals still concatenate into the same stat line, so `sizeof line - 1` and the parseStat call see identical bytes, and the `comm` expectation of "a) (b c" still holds. The include order doesn't matter here because these are independent system headers. No new test is needed; the existing test should pass unchanged, and the formatter should no longer flag this file.